Code outside the control classes cannot currently adjust how windows look. Nothing runs once a control's non-client area (frame, borders, caption) has been painted, and nothing can alter a form's creation parameters. A theming or skinning layer needs both, so it can draw custom frames and change form window styles without subclassing every control.

Today TWinControl::DefaultHandler only passes the message to DefWindowProc when FHandle is set and stores the result. For WM_NCPAINT that means the system frame is drawn and nothing else can act. I plan to add a global, optional hook that is read from a new classhooks header. After DefWindowProc has handled WM_NCPAINT, I will call the hook with the control, and only when a handle exists. Calling it after the default painting means the hook draws over the system frame. The result DefWindowProc returned stays unchanged. I prefer this to overriding WM_NCPAINT in each subclass, because one central point covers every windowed control.

In the same way, the end of TCustomForm::CreateParams gets a second hook, after WS_VISIBLE is stripped. That way the hook sees the final parameters and gets the last word on them. An empty hook must behave exactly like the current code. Tests should check three things: a registered hook runs once per WM_NCPAINT and receives the right control, it never runs when there is no handle, and a params hook can change the form's Style or ExStyle.